When a line in a code block is too long for the page, the printed PDF can wrap it inside a long identifier, such as a camel-case name, even though a space appears earlier on the same line. Long code lines should wrap at a space where one exists, so names stay whole. A run with no break point at all should still be cut where the line is full. This should hold for plain and highlighted blocks alike.

Long words are already split into pieces during parsing so that layout can break them. Each piece except the last ends with `kJoinMark`, and a piece is at most `kMaxPieceChars`. Inside pre and pre-wrap text, those piece boundaries act as break points. So a line like "value = compute(alpha, beta, gamma, delta) + someVeryLongCamelCaseIdentifierNameHere + other" can break partway through the name instead of at the space before it. My fix is a pass in `Engine::parse`, placed after `fit_list_markers` and before `keep_continued_words_in_case`. It merges adjacent `el_text` siblings back together where the first piece ends with the join mark and the characters on both sides are letters or digits. It applies only to white-space pre or pre-wrap, and only when neither piece uses transformed text. A merge happens only if the combined length stays within `kMaxPieceChars`. The source text is edited through `TextAccess`, `parse_styles` is re-run on the merged element, and the children are compacted.

The merge only restores a whole run. Cutting a run that has no space still has to happen when it overflows, probably through `break_overflowing_words`, and I need to check that this pass runs after the merge. The test should pin down both cases. The long-name line should break as "… delta) +" and then "name + other", in a plain block and in a Python block, since highlighting puts tokens into spans. A run of 92 'x' characters should split into 76 and 16.